The stirrup zones of an in-situ rib whose shear is reversed at a continuous end come out too short in some cases. Today each zone is sized from the largest reversed face shear, falling at the gentlest permanent-load slope, against the near end's usual web. That is not always the worst case. The joist that reverses the shear was formed with its own permanent load, often at the design factor. Past the point where that joist starts sagging, the web is the bottom bars' one and not the top bars'. The zones must cover the longest stretch over every such joist. The in-situ floor panel's self-check should also flag a zone that falls short.

Today `InversionApoyos` adds every permanent pair into one `InversionApoyosVano`. It keeps only the largest face shears per end, `VfIzq` and `VfDer`. `LongitudesCortanteInvertido` then gets a single `g`, the least the permanent load may be. For a right-end reversal it sets the left zone to `L - wR/2 + (VfDer - Vc0L)/g`, and mirrors that for the left end. The header comment says the gentlest slope gives the longest zone. The disabled test `LaZonaDelCortanteInvertidoCreceConLaCargaDeSuPar` shows that is false. Rib A at tt 3 beside an 8 m span, with the pair formed at 1.35 G, needs about 1.85 m from the left axis. G at 1.00 gives less.

There are two causes. First, the slope belongs to the joist that produced the reversal. With the face shear fixed, a steeper g reaches the web's figure further from the reversed face when that face shear is below the web's. A gentler g does so only when the face shear is above it. So neither the largest face shear nor the least g alone gives the answer, and I have to go joist by joist. Second, `Vc0L` is right only while the joist still hogs from the near end. Past the zero of `M - V0 s + g s²/2` the member sags. The web there is the continuous bottom bars', which is `Vc0InvR` for a right-end reversal.

In `InversionApoyos` I'll sum each pair into its own fresh `InversionApoyosVano` as well as into the shared one. When that pair reverses an end, I'll push `{VfI, VfD, g, ML, MR}` into a new `pares` vector on `InversionApoyosForjado`. I'll drop the `g` argument from `LongitudesCortanteInvertido` and loop over `inv.pares` instead. For each reversing joist, V0 at the near axis is `Vf + g(L - w/2)`. The zero of the moment is at `(V0 - sqrt(V0² - 2gM))/g`. It is 0 when M is not positive, and L when the discriminant is negative, meaning the joist never sags. The zone is the larger of two lengths. One is the hogging stretch's reach against the near web, capped at that zero. The other is the reach against the reversed web, counted only if it passes the zero. The rule that the reversed end's own zone is the whole span when `Vf > Vc0Inv` stays. I'll keep the clamp to [0, L], and skip any pair with g not positive. Every caller still passing `g` needs updating.

I want a check that is independent of this code path. So I'll add `CotaZonaCortanteInvertidoNervio`, guarded on tt 2–6 and a valid cover and depth. It rebuilds the joists from the typed input through `CotaInversionDosACincoVanos`, with neighbours, cantilever and factored point load. It computes the strongest webs with `CortanteSinCercos` from the typed top groups and the first bottom group, using `kCuantiaCortanteMax` when the input is given by forces. It applies the same hog/sag rule per joist. A zone shorter than that bound by more than `kHolguraCota` plus 5 mm is reported with side, lengths, span and situation. The floor form declares this check with its own gammas, cover and forces flag.

On edge cases, an end with zero hogging gives no near-web stretch, so only the sagging stretch counts. A joist whose reversed face shear exceeds the reversed web forces the reversed end's own zone to the full span. The earlier test `LosCercosSiguenAlCortanteInvertido` can now pin the left zone to exactly 3.00 m instead of at least 3.00.

For tests, I'll re-enable the 8-3-3-3 case and assert about 1.85163 m from the left. I'll add its tt 5 mirror for the right end, and keep the 3 m / 12 m case exact at L on both sides.